After a rescue puts a fallen rider back on the track, the replacement state is set but never finishes. There is no fade-in and no sound, and `replacement` stays at 1. The replacement should fade in over a short time with its sound, then clear, so the run goes back to normal.

At present `rescueProgress` waits for `endOfRescue`, then clears `askForRescue` and calls `replaceSkierOperation`, which probably sets `replacement` to 1 and leaves `alphaFond` at 1.0. Nothing in the per-frame simulation steps that state back down, so the fade never runs and `replacement` never returns to 0. I'll add a small per-frame step next to `rescueProgress` and call it from `simulateGameFrame` right after it. While `replacement` is 1, it lowers `alphaFond` by `frameScale()` times a fixed rate per frame, so the fade has the same length at any frame rate. When `alphaFond` drops to 0 or below, it clears `replacement` and puts `alphaFond` back to 1.0.

For the sound, I'll play `replaceSnd` through `wrpPlaySound` only when `alphaFond` is exactly 1.0. That way it fires once, on the first fade frame, with no extra flag, because after one step the value is always below 1. Resetting `alphaFond` to 1.0 at the end also readies the next rescue. The header needs a declaration. A test should drive a full rescue, see `replacement` at 1, run a bounded number of frames, then check that `replacement` is 0 and `alphaFond` is back to 1.0.